When the CPU plays or takes a card, nothing on the board marks which card it was, so the player can easily miss the move. The card the CPU just played or took should stand out clearly, and it must not be confused with the gold outline of a marked or keyboard-focused card.

Today CardPicture can draw only a gold outline. It draws it when the card is marked (m_marcada), and the keyboard focus also uses gold. A card the CPU just moved has no state of its own to show. I am giving the picture a separate boolean with a setter and a getter. The setter returns early when the value does not change and otherwise calls update(), so repeated calls cost nothing. Reusing the mark would mix the player's own selection with the CPU's move.

To keep the two apart, the new outline is a dashed blue line, not gold. It scales with the card width and uses flat caps. A card can be marked and signalled at once, so the blue outline is inset by the mark's thickness whenever m_marcada is set. That keeps both outlines visible. Code elsewhere, probably in the game or the view, still needs to set the flag on the CPU's card and clear it again. A test should check that the flag round-trips through the setter and getter.